The INI settings code and its GUI settings test do not match the layout the project's code formatter produces. Some lines run well past the column limit, notably the key/value line in FormatIni. Short switch cases are crammed onto single lines, some nested ternaries are aligned by hand, and some conditions are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change in them. The wanted result is that both files come out exactly as the formatter would leave them, with no change to behaviour.

The code in this file works, but it is laid out by hand in several places, and the formatter disagrees with that layout. In FormatIni, the statement that appends each escaped key, an equals sign, the value with its leading spaces and tabs stripped, and a newline sits on one very long line. It also calls find_first_not_of(" \t") twice in a single ternary. IniEscapeValue has a switch whose simple cases each fit on one line, and it has a nested ternary that picks between the "@String(...)" wrapping, the doubled '@', and the plain text. There are also a few conditions broken across two lines that the formatter would join or break elsewhere: the flock-and-write check in SettingsLock, the CR LF / LF CR test in UnescapeValue, and the final quoting test in IniEscapeValue. IsIniSpace is a one-line function that the formatter expands.

The cause is not a logic problem. These lines were written or edited without running the formatter afterwards. Judging from where the formatter chooses to break and join, the column limit is probably around 100. That would explain why the quoting condition at the end of IniEscapeValue fits on one line while the FormatIni statement does not.

I want to run the formatter over the whole file rather than fix the worst line by hand. A partial hand fix leaves the file in a state the tool still rewrites, and the aim is that a later format pass changes nothing. I also considered restructuring FormatIni so the doubled find_first_not_of goes into a local variable. That would read better, but it changes the code rather than its layout, and I want this change to be purely mechanical and easy to review. Refactoring can come separately.

The main thing to check is that nothing moves semantically. The escape table in UnescapeValue only gains alignment spaces between its brace pairs, so its entries and their order must stay the same. The switch cases in IniEscapeValue must keep the same statements: the '\0' case still sets escapeNextIfHex before its break, and no case gains or loses a break. Reflowing the nested ternaries in FormatIni and IniEscapeValue must keep their grouping: "[General]", "[%General]" or the bracketed escaped name, and in IniEscapeValue the NUL check first, then the leading '@', then the plain text. The section-header choice in FormatIni also needs its first line realigned over its continuation lines, which stay as they are. When the formatter splits the entries.push_back brace initializer in ParseIni, it must keep the substr bounds intact.

The test that goes with this code is laid out by hand in the same way, so I format it in the same pass. That covers the HandEdited comments, the RandomValue pieces list laid out as a grid, the chained keys << insertions, and the QVERIFY2 call. In the pieces list the order of entries matters, because RandomValue picks by index from a seeded generator. Reflowing must not reorder them, or the generated values would shift. Other files in the project may have the same problem and probably need the same pass, but they are outside this change.

No new test is needed, because behaviour does not change. What should hold is that the existing settings tests still pass: the hand-edited INI cases and the random-value round trips between this store and QSettings. Running the formatter a second time on both files should produce no further changes.